The transmission-line calculator code wraps two long string-building statements in a way that does not match the project's formatter style. Other files are being brought in line as well. The goal is consistent, formatter-clean layout across the codebase, with no change in behaviour, so that later diffs stay small and readable.

In CalcTransmission, the assignments to result.exitAreaText and result.behindAreaText are broken across lines differently from what the formatter now produces. The exit-area line breaks before the trailing "cm2" literal. The behind-area line puts everything after the equals sign on one long continuation. The neighbouring behindDepthText and exitDepthText statements already follow the expected layout. The related edits elsewhere look the same: switch cases expanded to one statement per line, ternaries aligned, and long calls rewrapped. So this is probably a project-wide run of the formatter, perhaps with a changed column limit, rather than a hand edit.

I will only change whitespace and line breaks. The concatenation order, the LookupText ids 1708 and 1709, FormatFixed(0, behindArea), and the "cm2" suffix all stay exactly as they are. There is nothing to test for behaviour. The real check is that the build still passes and that running the formatter again changes nothing.